The tray setup registers a left-click handler that should focus the main window, and it turns off opening the menu on left click. The indicator backend never reports icon clicks, though, and always opens the menu on click. So the handler never fires and the setting is ignored. The tray code should stop pretending these hooks work and rely only on the menu.

Right now setup_tray builds the tray with menu_on_left_click(false) and on_tray_icon_event(handle_tray_icon_event). That handler calls focus_main_window on a left-button click when the button goes up. The builder's own comments already admit the problem. Indicator hosts always open the menu on a click, and the indicator reports no clicks on the icon itself, so the handler is "kept but never called". Both calls do nothing on this backend. They also suggest to readers that left-click focuses the window, which is false. The builder also carries secondary_activate_item and a menu_child_for helper that binds the host's middle-click to a menu item. As far as I can tell, nothing in the app uses that path.

I could keep these builder methods for some future backend. But they currently describe behaviour that cannot happen, so I'll remove TrayIconEvent, its handler type, menu_on_left_click, secondary_activate_item and on_tray_icon_event. I'll also drop the set_secondary_activate_target binding and add one comment on menu() that says the host opens the menu and reports no clicks. Here I drop handle_tray_icon_event. The "open" menu item still gives the user a way to bring the window forward; I'm assuming handle_tray_menu_event handles "open", which is worth a quick check. The menu-event test that called handle_tray_icon_event has to lose that call. The remaining test still runs tray menu events without a main window, though its one check on the zoom factor comes before them.